The Cpumod4, Cpumod5 and Cpumod6 on-profile test fixtures each carry an identical copy of the setup code: releasing the module object, initialising on a profile, and reading the product code and processor name. Only the library name differs. This duplication drifts (one copy already calls its release method Drop), so the shared part should live in one place and each fixture should keep only its module-specific helpers.

Today each fixture derives straight from ::testing::Test and repeats the same pieces. TearDown releases root_. Initialise releases the previous root, calls InitialiseOn with harness_, stores the result's root and returns its code. ProductCode asks ICPUInfo::GetProductCode. Name reads GetProcessorName into a 61-char buffer. Each fixture also declares its own ModuleOnProfile harness_ with a hard-coded ".so" name and an IFreqIDUnknown* root_. The Cpumod6 copy names its release method Drop instead of Release, which shows how such copies drift apart.

I'll put a common base fixture in the shared test header next to AskSpeeds. It takes the library name through an explicit constructor and holds harness_ and root_ as protected members, so the module-specific helpers (Item, Items, Guide and the rest) can keep using root_ unchanged. A base class fits better than free helpers because the state and the TearDown hook belong together. The header needs <string> because Name returns std::string. Each derived fixture becomes a default constructor that passes its library name. In Cpumod6, the rename to Release only matters if something still calls Drop; that needs a look. The existing TEST_F cases should pass unchanged. They already cover re-initialising across profile variants and the release in TearDown.